When several reports are joined into one calculation book, some report text comes back wrong. A report written in code page 1252 under a GBK cover reads back with its accented letters garbled. A GBK report under a plain Western cover loses its Chinese. Words next to control words the book does not carry over, such as a style number, can also disappear. Every report should read back from the book exactly as it reads alone, in its own code page, with nothing dropped. The book is what users print and hand in.

Today the joiner merges each report into one document whose header comes from the cover. The cover's code page and font table win. A report's own ansicpg and its fonts' fcharset are probably lost or remapped on the way in. Any 8-bit byte in the report, whether written as a hex escape or as a raw byte, is then decoded in the cover's code page. So "caf\'e9" under an ansicpg936 cover becomes part of a GBK sequence instead of "café". A GBK pair under a Western cover falls apart into two Latin-1 letters. Text can also go missing near control words the joiner drops or rewrites, like \s1 after \pard. The likely cause is that the word's delimiter, or the letters right after it, get consumed along with it.

The root need is that each report's 8-bit text keeps the meaning it had in its own document. I could rewrite the book header to some common code page, but no single 8-bit page covers both 1252 and 936. Re-encoding a report's bytes as \u escapes with a fallback, in the report's own code page and font charset, keeps the text exact whatever cover sits in front. That has to respect the report's \ucN count. The fallback bytes after a \u must still be skipped, not decoded twice, so "\u8364\'80" stays one euro sign and "\uc2" skips two bytes. GBK adds a subtlety: a trail byte can be a plain ASCII letter such as "@". The lead byte "\'81" must pair with it across the escape/literal boundary. Otherwise it becomes "丂" split into garbage plus "@".

On the dropped control words, I want a word the book leaves behind removed cleanly: its name, its numeric argument and its single delimiting space, nothing more. Three cases pin this down. In \s1Title the word ends at the first letter after the digits, so "Title" is text. In "\s1 Title" the space is the delimiter. A skipped {\*\bkmkstart t} group between \pard and the text must not take the text with it.

The new test joins a cover, one report and a final "{\rtf1 last\par}", reads the book back through ReadRtf into a QTextDocument, and expects plain text "cover\n<text>\nlast". It runs twelve cases: 1252 under a GBK cover via hex escapes, raw bytes, fcharset0 and \uc2; \u with a fallback; GBK under a cover with no ansicpg, including a letter trail byte and an fcharset134 font; GBK under GBK as a control; and the three control-word cases. The trailing report checks that nothing the report changed leaks past it.

The existing table of odd inputs needs a look too. Two of its binary-brace cases were never closed. After the three binary bytes "}}}", the "\par}" only closes the inner group, so the outer one stays open. They need a final brace so they test binary data and not truncation. The three cut-short cases (in an escape, after a backslash, in groups) probably no longer belong there. The book-making side now appears to treat a file that cannot be read whole as damaged rather than quietly taking it, so a truncated report is not something the joiner should accept silently.

Elsewhere, the report-reading helper now tells a missing file from a damaged one, and the frame shows the earlier book when one fails. Those go with this work, but the joiner's decoding is what this test file constrains.